Theme 2's paint manager still declares DrawSpecialControl with the concrete control and command-bar pointer types. The other themes are moving to the face interfaces, so this override no longer matches the base signature. It should take the face types like its siblings, while drawing exactly as before.

Today CKLVPaintManagerTheme2::DrawSpecialControl takes a CKLVControl* and a CKLVCommandBar*. Across the other themes, the paint-manager entry points (DrawSpecialControl, DrawSeparator, GetControlTextColor and others) are being retyped to CKLVControlFace* and CKLVCommandBarFace*. If theme 2 keeps its old signature, it stops overriding the virtual and probably fails to compile wherever override is checked. I am changing the parameter types to the face interfaces. The body only asks the bar for GetPosition, which the face presumably provides, so pBar can stay a face.

For the control I follow the pattern used in themes 0, 3 and 6. At the top I recover a concrete pointer with KLVTheme::ControlOf(pControlFace) and keep the local name pControl, so the rest of the body is untouched. The other option is rewriting every call to use the face. That is riskier, because later code in the function may need members that only the concrete control has. The bVertical computation keeps its null check on pBar. I still need to confirm that ControlOf tolerates a null face, since callers may pass none for measuring. I also need to check that theme subclasses forwarding to theme 2 now pass face pointers. A test should pin down that theme 2's special-control sizes and drawing are identical before and after, including with a null bar.